The main menu lacks an entry for a command (id 32842) that should be reachable from it. Users need to find it in the menu next to the pane-navigation entries, set apart by a separator from the items around it, so the menu offers every command it should.

The menu table test walks every popup in order and flattens their item ids into one list, with 0 marking a separator. Today the list runs through 32778, 32840 and 32841, then goes straight to 32788, a separator and 57664. The new command has id 32842. I want it after 32841 and before 32788, with a separator of its own in front. Going by the test's comment, 32840 and 32841 are probably the View entries that name the keys for moving between panes. I still need to check in the resource which popup 32841 and 32788 belong to, so the new item lands in the intended one.

The menu resource needs the separator and the new item. The resource header needs the 32842 identifier, and the command needs a handler wired up. The popup titles stay the same: File, Edit, View, System, Help. So the test changes only its expected id sequence, and that sequence should fix both the new id's position and the separator before it.